The object pool hands out every block on a 64-byte line and rounds every size up to 64 bytes, and pin arrays come from the same pool as components. A pin is 32 bytes, so the common one-pin input or output side wastes half its block. Pin arrays also end up scattered among component bodies. When a run lays pins out in step order, they should lie densely and back to back so a cycle walks them with few cache lines. Components should still start on a cache line, and bulk reservation should size each kind separately.

Today there is one `TPool`, created once and never destroyed, with a single `Granule` of 64. `Rounded` takes every request up to a multiple of 64, with a zero size treated as one byte. Free lists are indexed by rounded size over granule. Anything above `LargestPooled` goes to the aligned heap, and chunks are carved bump-pointer style. `Reserve` takes one byte count for everything. Component bodies and pin arrays share this pool and its 64-byte rounding.

The problem is the granule, not the pool. A pin is 32 bytes, so a side with one pin uses a 64-byte block with 32 bytes dead, and an array of three pins uses 128. Worse, pin arrays sit between component bodies in whatever order things were made. If I want the run's preparation to re-lay pins in step order so a cycle streams through them, they need their own contiguous region where consecutive arrays are adjacent.

I could lower the global granule to 32, but then a component's first fields could straddle two lines. I could also pass a granule into `Allocate`, but pins would still be interleaved with components in the same chunks. So I keep one `TPool` type, give it a const `Granule` and its own `Rounded`, and make two never-destroyed instances: a component pool at 64 and a pin pool at 32. The shared logic moves into static `AllocateFrom`, `FreeTo` and `ReserveIn` that take the pool. `Allocate` and `Free` keep their meaning for components. `AllocatePins` and `FreePins` serve pin arrays. `Reserve` takes a component byte count and a pin byte count. Separate pools also mean separate locks.

Some details need care. The free-list array must be sized for the finer granule, `LargestPooled / PinGranule + 1`, and the component pool just leaves its upper slots unused. Zero-sized requests now round to the pool's granule inside `Rounded`, which matches the old result for components. The heap fallback and the chunk allocation both use a fixed 64-byte alignment, and the matching `operator delete` must pass that same alignment or the sized/aligned pair is mismatched. Pin blocks stay 32-byte aligned: chunks start on 64, and every rounded size in that pool is a multiple of 32. I also make `ReserveIn` return early on zero bytes so a zero count does not take the pool's lock. I should check how the reserved piece is allocated, because its alignment decides whether the first pin block lands on a 32-byte boundary.

Elsewhere, `TPinList`'s allocation moves to the pin functions, and that code is being reworked as part of the step-order layout. `TPlatine::ReserveForEntries` splits its per-entry estimate into 192 component bytes and 64 pin bytes, which is two one-pin sides. Any other caller of `Reserve` or of `Allocate` for pin storage probably needs a look too.

A test should check several things:
- Two consecutive single-pin allocations from the pin pool come back 32 bytes apart.
- Component allocations are 64-byte aligned and sized in 64-byte steps.
- A freed block of either pool is reused for the same rounded size and never crosses pools.
- A zero size yields one granule.
- Sizes above 4096 go to the heap and free cleanly.
- `Reserve` with zero for one kind leaves that pool's current chunk as it was.